When a project is opened, the number columns in the project panel (records, fields, translated, problems) are too narrow for their own headings in some languages, so the headings get cut off. The percentage text "33 %" can also break apart between the number and the sign. The panel as a whole opens a little too narrow for the names plus four numbers, and the project-find results start with cramped columns. Each number column should show its full heading, a percent value should stay on one line, and both panels should open at usable widths without reading every row to size them.

Right now the constructor of ProjectPanel gives the records, fields and problems columns one fixed width: the font's advance for the string "0000000". The translated column gets one and a half times that. The comment explains why the widths are fixed rather than sized to contents: sizing to contents reads every row, which is costly for a large project tree. I want to keep that reasoning. The flaw is that the width depends only on the digits and never on the header text. The headings come from UiText and are translated, so in a language with long words "Problems" or "Translated" can be much wider than seven digits, and the header gets elided.

My fix keeps the widths fixed but lets the heading count. For each column from kRecords up to kColumns, I take the header text from model_->headerData, measure it with the tree's font metrics, and add about three average character widths for padding and the sort indicator. The section width is then the larger of that and the seven-digit width. This assumes every column from kRecords to the end is one of the numeric columns, which the current column order probably guarantees, but I should confirm it in the enum. I avoid ResizeToContents on purpose: it is the very cost the old comment warns about. Measuring only the header is cheap, done once, and independent of how many rows there are. One thing changes for kTranslated: it loses its special 1.5× factor and follows the same rule. Its ProgressDelegate bar still needs room to read, so I'll check the result against a short heading.

The percent text in ShowCounts is built as the localized number plus " %". With an ordinary space, a narrow column or a wrapping label can break the number from the sign. I'll use U+00A0 instead. That changes the visible strings, so the test's expected rows ("33 %", "0 %", "100 %", and the live-edit "66 %") need the no-break space. So does the expected totals line "(33 %)". That line is built elsewhere, probably from a UiText pattern, so I need to check that its source also uses the no-break space. Otherwise the panel and the totals will disagree.

The panel also opens too narrow. ProjectCommands::OpenProjectFile sizes the dock to two fifths of the window whenever it shows it from hidden. With the number columns now possibly wider, I'll raise that to nine twentieths so the names column, which stretches, keeps enough room. The project-find panel has the same problem with its results tree. I'll give it fixed starting widths in average character units for the file, record and field columns, and let the text column stretch. Again, I avoid contents sizing because it would read every hit.

While I'm in these files I'll let the formatter reflow them. The long PairCounts initializers become one field per line, and a few wrapped calls join onto one line. These changes are layout only and change no behaviour. Keeping them with this change avoids a noisy formatting pass later.

The tests should pin the exact cell text with U+00A0 for rows and folders, both after a fresh count and when loaded from the cache on reopen. They should also pin the totals string and the updated percent after an edit in an open tab. A useful extra check is that each numeric header section is at least as wide as its heading's advance in the tree's font. That would catch a regression to digit-only widths without depending on a particular language.